The marker-list and sample-information helpers behind the main view (writing and reading the marker list, listing skipped lines, mapping slots to map positions, the sample report) live in a bare top-level `views` namespace, outside the project's `qova` namespace tree. That is inconsistent with the rest of the code and leaves a generic name open to collisions with other libraries or future code. These helpers should sit under the project's own view namespace, grouped with the main view. Saving, loading and the reports must behave exactly as they do now.

In this view file, `OnSaveMarkerList` builds its text with `views::MarkerListText` and `views::IndexMapPositions`. `OnLoadMarkerList` calls `views::ReadMarkerList`, keeps a `views::MarkerListReading`, and reports problems with `views::SkippedLinesText`. All of these refer to the global `views` namespace. I am moving these helpers into `qova::views::main`, next to the main view they serve. The sample-information file moves its namespace the same way. Its one call site gets a fully qualified `qova::views::main::SampleInformationReport`.

For this file and the marker test file, I put a file-scope `using namespace qova::views::main;` after the includes. Then the calls become unqualified: `MarkerListText`, `ReadMarkerList`, `SkippedLinesText`, `IndexMapPositions`, and the `MarkerListReading` type. I could spell out `qova::views::main::` at every call instead. But the lines in `OnLoadMarkerList` are already long, and in a .cpp file the using-directive costs nothing. I also add `namespace views = qova::views;`. Other code in these files probably still writes `views::` for things under `qova::views`, and the alias keeps those names resolving without a sweep through every use. I still need to check that no unqualified name now becomes ambiguous between `qova::views::main` and the global scope, and that nothing else in the project still names the old global `views`.

Behaviour must not change. The existing marker tests are the check. They write a list and read it back to the same regions. They reject chromosomes outside 1 to 23. They cap the skipped-line listing at twelve lines plus a "... and 2 more lines" tail. After switching to the new names, they should pass unchanged.